The pair sorter used by the converter spills sorted runs to temporary files and then merges all of them in a single pass. A large conversion with a small buffer can produce thousands of runs, and merging them all at once means that many temporaries open together. Merging should happen in bounded passes, and the output must still match one in-memory sort, with ties in time kept in input order.

Today the sorter keeps its spilled runs in a flat `runs` list, and WriteSortedPairs probably opens every one of them for a single final merge. With a buffer of one pair, 5,000 input pairs become 5,000 runs, so the merge's fan-in grows with the input rather than staying fixed, and it can reach the limit on open files. I plan to replace the flat list with `levels`: at most 64 runs are merged at a time, each merge's output goes up one level, and the final write drains whatever remains. This bounds open files without a larger buffer. The hard part is stability. Ties in time must keep input order, so a merge has to favour the earlier run on equal keys, and a merged run must keep its place relative to later runs at every level.

For the tests, the SortedOutput helper now checks that `levels` is empty after writing, meaning every temporary was consumed. The new test builds 5,000 pairs with many repeated users and times. It takes the result from a buffer that holds all of them as the reference, then checks that a capacity of 1 (three levels) and of 63 give exactly the same output.